The block-cached archive device's test builds its own fixture by hand. It owns a temporary directory, fills a byte array with a hand-rolled pattern, writes the file with QFile, and spells out `BlockCachedFile::BlockSize` in several places. The other test files are being trimmed to share their setup and to keep their files under the test home. This one should do the same, so its fixture reads like theirs. It should drop a data row that adds no coverage, and keep its descriptive comments next to what they describe. What it checks must not change.

Today the class owns a `QTemporaryDir`, and `initTestCase` resizes `content` to five blocks plus 1234 bytes and fills it byte by byte from a multiplicative pattern. It then opens the file and writes it, and only the open is verified, not the write. Elsewhere `reads_data` and `jumpsEvictAndRereadBlocks` each spell out `BlockCachedFile::BlockSize`, one through a local constant. The header comment and the comment inside the jump loop both describe the eviction scenario.

I'll give the class one `static constexpr qint64 block` and use it in the size, in the data rows and in the jump loop's step. The short last block stays: the size is still `block * 5 + 1234`. I'll generate the bytes and write the file through the test-support helpers (`TestSupport::noise`, `TestSupport::writeFile`), and wrap the write in `QVERIFY` so a failed write stops the case. The path becomes `archive.zip` under `QDir::home()`. That relies on the test harness probably pointing home at a scratch directory, which is also the assumption behind `TestDictionary::resetHome` in the search tests. I still need to confirm that the harness does this for this test binary, so the fixture doesn't land in a real home. The path is computed at construction, so home must already be redirected by the time the test object is built.

The "start" row in `reads_data` reads 30 bytes from offset 0. The first pass of the jump test already covers that, since it reads 300 bytes at offset 0 after a seek, so I'll drop the row. The remaining rows still cover a read across one boundary, across several blocks, and into the short last block. The sentence about the directory at the end and entries from the front moves above `jumpsEvictAndRereadBlocks`. The header then only needs to state the file-wide claim. The assertions themselves stay as they are: content and `pos()` after each read, and exact bytes after every jump.